When a module command's host call throws, the caller waiting on "result" already gets ok false with "failed". The command still returns APIERR_GENERAL, though. Any other answered failure returns NoError. The command should return NoError once that failure answer is given, and APIERR_GENERAL only when no answer could be given.

Today AnswerThroughResult runs the body inside the boundary guard. When an exception escapes, the guard writes "module command failed: <what>" to the debug output. If a result object exists and nothing has answered yet, it then sets ok false with "failed" on that result, again under RunGuarded. It still hands APIERR_GENERAL back to the host, so a caller that got a proper failure answer also sees a general error code. That differs from every other failure path, which answers through "result" and returns NoError. The fix keeps the boolean that RunGuarded returns for the failure-answer step and returns NoError when it succeeded. It keeps APIERR_GENERAL when there is no result object or when setting the answer itself throws. The header comment has to say this.

The boundary test that injects an exception into each row's host operation currently expects APIERR_GENERAL. It should now expect NoError, and it should still check ready, ok false and the text "failed". A separate test should probably cover the case where SetResult throws, to keep the APIERR_GENERAL fallback. That case needs a look at how the test host can inject there.